Sheets saved on this desktop are UTF-8 without a byte-order mark, but reading them back garbles the Chinese text. Today a file only reads as UTF-8 when it starts with the mark, and everything else is treated as GBK. UTF-8 files without the mark should read correctly too. Existing GBK files, including short ones, must still read as GBK.

Right now ReadTextFile checks for the three-byte UTF-8 mark. If it is there, it decodes the rest with QString::fromUtf8. Anything else goes to FromGbk. So our own output, which is UTF-8 with no mark, gets decoded as GB18030 and the Chinese comes back as nonsense. I could ask writers to add a mark, but files already saved without one would stay broken. It is better to detect UTF-8 when reading. I'll run the bytes through a stateless QStringDecoder for UTF-8 and fall back to FromGbk only if it reports an error.

This works because Chinese text in GBK is almost never valid UTF-8 past a character or two, and pure ASCII decodes the same either way. The small risk is a very short GBK text that happens to form valid UTF-8. The test should pin down both directions: an unmarked UTF-8 CSV-like sheet reads back exactly, and a short GBK phrase converted with Iconv still comes back as the original. The existing marked-UTF-8 case should keep passing, and the header comment needs updating to say unmarked valid UTF-8 now reads as UTF-8.